The daemon-link routes mix runtimes, runs and terminals, and they take the whole app state. Split out a terminals module that covers only the runtime list and terminal create, stop and stream. It should depend on a narrow context of what it actually uses, so the module stays decoupled from the rest of the app.

Today the header declares `daemon_link_routes()` in `zorvane::app`, returning `RouteRow`s whose handlers take an `AppStateRef`. From it they use `root`, `blocking`, `daemon_paths`, `daemon_answer_limit` and `events`. The run routes (list runs, stop run) sit alongside the terminal routes, and that mixes concerns. The previews routes are already moving to their own `SessionContext` and `route::Row<SessionContext>`, so I follow that pattern. I move this module into `zorvane::app::terminals` and give it its own `Context` holding exactly those five fields, shared as `shared_ptr<const Context>`. `routes()` then returns `route::Row<ContextRef>`. The header needs the AppEvent, Broadcast, DaemonPaths and any_io_executor includes because the struct now spells these out itself.

The run handlers leave this file, and they probably land near the run-ports code (RunRoutes is becoming RunPorts). Handlers also switch to `route::api_error`. Whoever assembles the router still needs a look: it must build a terminals `Context` from the app state and register `terminals::routes()`. A test should check that runtimes listing and terminal creation still resolve, including the cwd refusal status before any daemon contact. It should also check that the run endpoints are still served elsewhere.